Each slot machine hand-writes its own graphics loading as a long switch over the load-progress value. That switch repeats the same stages (standard graphics, slot pictures, reel plate, pay-table pages, line-bet overlays, symbols, paylines, logo) and sets each next progress value by hand. Unloading has to mirror all of it by hand too, so it is easy for the two to drift apart. For this machine, I want loading described as an ordered plan of stages, like the other machines are getting. Only its own animations, sparkle, launch and burst pictures should stay custom. Loading order, files and the hand-off to the bonus loader at 75 must not change.

Today LoadGraphics first checks whether loadProgress is at least 75 and, if so, passes control to LoadBonusGraphicsStep. Otherwise it switches on loadProgress. Each case does some work and then sets the next value by hand: 0, 5, 10, 20, 25, the four animation stages 30 to 45, 50 and 55. A default case jumps straight to 75. Most of those cases are generic copies of what other machines do: standard graphics, CreateMachineSlotPictures, a one-frame logo allocation, the reel plate, the numbered Payglass pages, the two TwentyLineBetOverlay pictures, the symbol files without alpha, and LoadPaylineAndCursorPictures. UnloadGraphics then has to remember to free the logo and every symbol animation by hand, next to UnloadStandardSlotGraphics.

The other machines are moving to a shared table of rows, each keyed by a progress value. A row holds a generic plan entry, a pointer to a member step, or a pointer to a member picture with its file and alpha flag. I'll express this machine the same way. The generic stages become Plan rows. What is specific to this machine becomes small member functions that take the progress value. AllocateAnimationsStep sizes each animation from AnimationFiles. AnimationsStep picks its slice of AnimationLoadSteps using (progress - 30) / 5, and at 30 it also loads the wild overlay. SparkleAndLaunchStep loads the sparkle at SparkleFrameMs and the Scatter launch pictures. BurstStep loads the OverheadEXP burst frames from BurstFolder. I could keep the switch and only factor out helpers, but then each case would still set loadProgress and unloading would still be manual. The table removes both.

Order within a progress value matters. At 10, the graphics folder has to be set before the reel plate, the pages and the overlays. At 20, SymbolsFolder has to come before the symbols. At 45, the old case loaded the last animation slice and then the logo, so the logo row goes after the 45 AnimationsStep row. SparkleAndLaunchStep loads the sparkle using the full AnimationsFolder path and only then sets SymbolsFolder for the launch pictures, as the old code did. I'm assuming the runner executes rows in the order they are listed and then moves progress to the next row's key, ending at 75. I should check that in the runner.

LoadGraphics itself shrinks to a single branch: bonus steps at 75 and above, otherwise RunLoadPlan with the table, the symbolAnimations array and the end value 75. Passing the animations in is probably how the shared code knows what to free. UnloadGraphics then calls UnloadPlannedGraphics instead of UnloadStandardSlotGraphics and drops the manual logo and animation frees. I need to confirm the planned unload really covers the logo and the passed animations, so nothing leaks and nothing is freed twice. FreeBonusGraphics and the launch and burst resets stay as they are.

The header needs declarations for the four new member steps, each with the int32_t signature the row type expects. The shared LoadRow and Plan helpers have to exist with the entries used here, including Symbols taking an alpha flag and Logo taking a frame count, alpha and hold time. The other machines converted alongside this one use the same helpers.

A test should record the sequence of folder changes and file loads across repeated LoadGraphics calls, and check that it matches the old order. It should also check that progress passes through the same values and reaches 75 before the bonus steps begin. Finally, it should load and then unload everything, and confirm that the logo, every symbol animation, and the launch and burst pictures are released.